Several source and test files no longer match the project's formatter settings. Comment columns are misaligned and some lines run past the column limit, while others are wrapped where they would fit on one line. Bring them into conformance so format checks pass and later diffs stay clean of whitespace noise.

In this test file, two spots break the formatter's rules. The trailing comments on the members of the Pair struct in FlagOrder.FlagsActTheSameWhereverTheyStand do not line up. The `moved` and `first` comments sit six columns in from the one on `file`, so those two need padding to match it. In DataThatLooksLikeAFlagIsSentAsItIs, the fp.on call that registers the GET for operations/op1 runs too long. It should break after the path argument, with the response pair continuing on the next line.

This is whitespace only. The requests, responses and assertions stay exactly as they are, so no test behaviour changes and no new test is needed. I run the formatter rather than editing by hand so the result matches what the check enforces. The same pass touches the other files too. The fuzzer and FlagSet::parse get one line joined and one wrapped, and the test tables get long rows split one element per line. The check afterwards is that the formatter reports nothing more to change and that the tests still build and pass.